Today every request to the update server is held to the limits sized for the firmware file. That means a body cap of about the base64 size of the largest bird file, plus the long transfer timeout. Those limits also cover a ping, a build query, the build list and the recovery information, whose replies are only a few lines. A faulty server can feed these small requests megabytes of text, or trickle a reply slowly for a long time. The build list can also hold any number of entries. Small requests should get a small body cap and a short overall deadline, and the build list should have a bounded number of entries. Each refusal should say why. Downloading the firmware file must keep working as it does now.

At the moment, httpGet takes a base URL and a query. The write callback rcv_data compares the growing body against getTransferLimits().maxBodyBytes, which is sized for the largest bird file as base64 plus 64 KiB. The only other limits it applies are the firmware transfer's time limits. The ping, QueryBuild, GetBuildList and GetRecoveryInfo paths all go through the shared request helper into this same httpGet. Every one of them therefore accepts the firmware-sized body and the firmware-length deadline, even though their replies are a line or two. GetBuildList also puts each line into a std::map with no bound on how many entries it holds.

I will add two fields to TransferLimits: maxTextBytes, at one MiB, and textTimeoutMs, at 15 seconds for the whole request including connecting. Tests can then shorten them through setTransferLimits in the same way as the other limits. httpGet gets a smallText flag that defaults to false, so existing callers and the firmware path keep the large limits. The request helper passes true by default. GetBuild and GetBuildFile will have to pass false explicitly, and I still need to look at how they call it. I prefer to carry the cap on the HttpResponse itself, as maxBody, with 0 meaning maxBodyBytes. The alternative is a second callback or a global switch, but the per-response field lets the callback choose its cap without having to know which request it serves. Adding an overCap flag lets the caller tell a cap refusal apart from other libcurl write errors, so it can report "the reply is larger than the N bytes allowed".

rcv_data's current check, body.size() + bytes > cap, can overflow when bytes is huge. I will write it as bytes > cap || body.size() > cap - bytes. For the build list, a kMaxBuildListEntries constant of 4096 bounds the map. The list is refused once it would go past that, with the cause "the build list holds more than 4096 entries", and builds is left empty, as the header already promises on failure. While I am there, the version parser's std::stoi exceptions should give way to a parser that does not throw, with stoi-like semantics.

The tests need to cover several cases. A 2 MiB reply to each of ping, query, build list and recovery must fail with the too-large cause, even with maxBodyBytes raised to 4 MiB. A build list of 4097 entries that fits under the byte cap must fail with the entry-count cause. A 2 MiB firmware reply must still succeed. Finally, a trickling query reply must fail within the short textTimeoutMs and not run out the low-speed window.